The network test that sends a study to haldune with storescu should also prove that a compressed image arrives and is registered still compressed. It does not do that today. The test's compressed view is JPEG-LS, and storescu runs with its default proposals, so it never checks that haldune accepts a compressed transfer syntax and passes the object on unchanged. The wanted outcome is that the compressed view is one haldune can receive as-is, and that the study still turns up in Sondrix. This matters because real modalities send compressed images.

The test StorescuSendsAStudyThatSondrixRegisters sends four views and a presentation state, and says one view is JPEG-LS compressed. It starts haldune and Sondrix, then runs storescu with only the called AE title, the calling AE title, the host, the port and the files. With no transfer-syntax options, storescu proposes its default syntaxes. So the compressed file probably never travels in its own syntax, and the test does not really cover compressed input.

I will build the compressed fixture with fixtures::Compression::JpegLossless instead of JpegLs. I will also start storescu with -xs and -R. As I understand storescu, -xs proposes JPEG lossless and -R proposes only the contexts the files need, so the compressed image should go over the wire in its own syntax and not be re-encoded. I pick JPEG lossless over JPEG-LS because it is probably the syntax haldune's storage receiver is set to accept. That still needs a check against StorageReceiver's list of accepted syntaxes. I will reword the comment above the fixture and add one next to the arguments that explains the two flags. The uncompressed views then need a context their own syntax fits, which needs confirming; if none fits, the association fails.

On the receiver side, haldune's main will call dicom::InitialiseDicomToolkit() before it loads its settings. The likely reason is that the receiver needs the toolkit's codecs and dictionary set up before it handles compressed objects, but I still need to look at what that function does. The test has to show that storescu exits cleanly and that Sondrix registers every object in the study, including the JPEG lossless view and the presentation state, all under patient NET1.